A coding agent's hook command (for example `oculant agent claude-hook --pid N`) reads its whole standard input before acting. If the input never ends, the hook never returns and the agent waits on it. That happens with a writer that keeps writing, as in `yes | …`, or one that keeps the pipe open without closing it, as in `sleep 600 | …`. A hook must never hold up or fail the agent. An input that runs past the size limit, or that has not ended within a bounded wait, should be given up quickly. The hook should then do nothing, print nothing and exit with 0.

Today `hookForm` gets its input from `readHookInput(m_streams.in)`. The current test says it reads the stream to its end and keeps only `hookInputLimit + 1` bytes, leaving nothing unread. The bound is on what is kept, not on how long the read takes or how much it consumes. A producer that never stops, or one that never closes its end, keeps that read going for good, and the hook with it. The input is refused only afterwards, by `AgentHookInput::command`, which by the existing tests calls anything over one mebibyte invalid.

A `std::istream` cannot wait with a time limit, so the bound has to come from the file descriptor. I plan to add `AgentHookInput::read(descriptor, deadline)`, which returns an optional string. It computes one absolute deadline from a steady clock, so the limit covers the whole read and not each wait. Each wait uses `poll` with the time remaining, rounded up to milliseconds and capped at 60 000 per call. It reads only after `poll` reports data, so a single `read` cannot outlast the deadline. Each read asks for at most `limit + 1 - data.size()` bytes. I prefer this to an `alarm` or a watchdog thread: it touches no process-wide signal state and leaves nothing running after it returns. It also copes with a descriptor in non-blocking mode, because EAGAIN, EWOULDBLOCK and EINTR just loop back to the deadline check.

The results need to be exact. End of file returns the data read so far. Passing the deadline returns nothing, even if a complete event has already arrived, because a writer that stays open has not finished. Reaching `limit + 1` bytes stops at once and returns those bytes, so the existing parser refuses them as invalid. A negative descriptor returns nothing at once, since `poll` would otherwise sit out the full deadline on it. A descriptor that is not open shows up in `poll` as ready; the `read` then fails and returns nothing.

Other code has to follow. `hookForm` uses the descriptor path when `m_streams.inDescriptor` is non-negative, with a new `m_timing.hookInputWait`. When there is no input, or the pid is bad, it returns success silently. The stream fallback that the command tests use now reads only `hookInputLimit + 1` bytes and leaves the rest unread. The old test that expected nothing left over becomes wrong; it moves to the agent command tests with the new expectation. Those tests also need a way to build a command that reads from a given descriptor with a chosen wait.

In this file the tests should pin down the following. Sizes 0, 5 and exactly the limit are read whole when the writer closes. An endless `yes`-style writer is cut at exactly `limit + 1` bytes, well before a distant deadline, and the result is refused with "Invalid Claude Code hook input.". An open pipe, both empty and holding a full `UserPromptSubmit` event, gives nothing after at least the deadline and well under a second. A writer that sends one byte every 20 ms is still given up at the overall deadline. Descriptor -1 and a closed descriptor give nothing straight away.

The writer threads need care. The endless writer would get SIGPIPE when the read end closes, so I ignore SIGPIPE for the test's scope with `ScopedSignalDisposition`. I then close the read end so the blocked `write` fails and the thread can be joined. A 1 MiB write fills the pipe, so the writer must run on its own thread.